The main window class still carries a designer-default name, Form1, and its handlers carry names like PushButton4_Click, as do list methods like AppendPath. These names say nothing about what the code does. That makes the benchmarks and other callers hard to read and out of step with the rest of the codebase's naming. The window class and its entry points should have descriptive, conventional names, and every caller should be updated to use them, including the benchmark programs that drive the window. Their behaviour and measurements must stay exactly the same.

The benchmark builds the main window as a Form1, built from the FakeDialogs and the real Environment. It passes that object by reference into each helper: prepareProgram, clickAddAll, listedPaths, runProgram, compare, dropStallMs and typeMs. clickAddAll connects to Form1::folderSearchFinished and then calls form.PushButton4_Click() to start the folder search. It times how long that takes until the signal fires. The type name and the handler name look like leftovers of a designer-style form, and they tell a reader nothing. Someone reading clickAddAll has to know that PushButton4 means "add a folder".

The rename is mechanical, but it crosses files. The window class becomes MainPanel, declared in app/MainPanel.h. The add-all-folder entry point becomes addFolder. Everything this benchmark uses from the window needs to resolve under the new name: the constructor taking dialogs and environment, fileList(), show(), and the folderSearchFinished signal. Signal names already read well, so they stay as they are. I considered keeping Form1 as a type alias to spare callers, but that only postpones the cleanup and leaves two names for one thing. A clean rename of every caller is better.

Other callers have to follow. The conversion benchmark includes the same header, and it passes the form and connects a QSignalSpy to conversionFinished, so it needs the same type change. The file-list benchmark calls AppendPath on the list model, which becomes appendPath to match appendPaths beside it. That means updating its header comment, which names the method, as well. Some things are looked up by string and stay untouched: the conversion benchmark still finds its widgets through object names such as "PushButton2", "Text1" and "Option3". A rename of the C++ identifiers must not touch those object names, or findChild would return null and the benchmark would crash. The rest of the project, including the application's main, tests, and any moc-dependent code, probably references Form1 too and needs a search as well.

One detail keeps the timing honest. clickAddAll checks `found` before entering the event loop, because the handler may finish the search synchronously. The renamed addFolder must keep the same contract: it returns once the walk has begun and emits folderSearchFinished when done. Otherwise the benchmark would either hang or measure the wrong thing. In this file I change only identifiers, never the ordering around the timer.

For verification, the project must compile and link with no remaining references to the old names. The window tests should still pass. The benchmarks should run to completion. In this one, compare should still report the same equality between what the program lists and what the find walk returns. In the conversion benchmark, findChild lookups should still resolve and the run should end. A quick test that constructs MainPanel with FakeDialogs, calls addFolder on a small tree and waits for folderSearchFinished would pin down that the renamed entry point still starts the search.